Opening a jigsaw file is too strict in one place and too loose in another. A file whose title, creator or version text has an over-long length byte, or whose description has no terminator, is refused outright as damaged texts, though the pieces and picture may be fine; such a file should open with those texts cut to fit. Meanwhile the early check on the piece sheet measures from the smaller side of a grid cell, so it lets through grids that can never fit. Callers also need a picture's dimensions without decoding the whole image.

Today JigHeaderDamage rejects a header as "texts" when any of VersionText, Title or Creator fails isValid(), or when Description holds no zero byte. That loses a whole jigsaw over a cosmetic field. The header is read into a local TJigHeader before it is copied out, so the fix is to drop the "texts" verdict and, once the remaining damage checks pass in readHeader, clamp each short string's Length byte to its capacity() and force the last byte of Description to zero. The clamp has to run before header = raw, so no caller ever sees a length beyond capacity. Writing the terminator into the final byte means a description that fills its buffer loses its last character; I accept that, since it was unusable before. The comment above the clamp should explain why damage here no longer refuses the file.

The sheet pre-check in leastSheetFits takes the minimum of BoardWidth / Cols and BoardHeight / Rows, rounds it up to cellWidthMultiplePixels, and passes it as both cell width and height. The minimum is the wrong bound. The pieces in a row cover the board's width, so the widest piece is at least width over columns. Likewise the tallest piece is at least height over rows. The sheet's cells are square, so the cell has to be at least the larger of the two, not the smaller. Using the smaller lets through grids whose smallest possible sheet already overflows the limits. Those grids then fail later, or cost work, when the real cut is made. I switch to the maximum. Only the width has to be a multiple of 8, so I round the width and pass the unrounded cell as the height. The comment needs rewriting to match: the real cut is still only checked once made, but a grid that is hopeless from the start is refused up front.

JigBoardSizeFits and JigSheetSizeFits leave this file, yet leastSheetFits still calls JigSheetSizeFits. I still need to check that its definition lives where this file and the loader can reach it, and that any other callers of JigBoardSizeFits still link.

The ghost-picture check also goes out of JigHeaderDamage. That check refused a header when JigGhostPositionTrusted held and GhostX or GhostY were not finite. I need to look at the code that places the ghost picture, so that a non-finite position is probably handled there rather than turning into a damaged-file report.

For the picture dimensions, I add a reader method beside readPicture. It reuses readPictureSection, wraps the bytes in a QBuffer, and asks QImageReader for the size without decoding the image. If the size is invalid it fails with the same BadPicture fault and message as a failed decode. It transposes the size when the reader reports a 90-degree rotation, so the answer matches what decoding would produce.

The tests around loading are already moving to TJigResult, where the message travels in the result instead of being shown inside the work. Here is what new tests should pin down:
- A file with a too-long Title length byte, or an unterminated Description, now loads, and the clamped texts come back within capacity.
- A grid of few, long pieces whose larger cell side overflows the sheet limit is refused at the header, while a long panorama with small pieces still passes.
- The reported picture size agrees with the decoded image, including for a rotated one.